Several acquire/file test suites each carry their own private copy of the code that builds the expected per-page and per-error event lines, and the copies have started to disagree. One leaves out "page" when it is 0 and another always writes it. One lets the acquired count differ from the store count and another does not. The PDF acquire tests should check their events against one shared definition of those lines. A change to the event format can then be made once, and a mismatch between suites cannot pass unnoticed.

The PDF acquire tests define two free helpers near the top of the file. page_event takes a path, a page, the store's image_count and an optional acquired count. When that count is 0 it falls back to the store count, and it builds the JSON line for one stored page. error_event builds the line for a refused file or page. It writes "page" only when the page is non-zero, then the error text. Nearly every test compares the acquire output against vectors built from these two, plus a local completed(count).

Other suites build the same lines in their own way. The RasterLimits and ImageBombs fixtures each have static page_event and error_event members. Their page_event has no separate acquired count. Their error_event always writes "page", even for 0. The PDF image budget file has a page_event whose acquired argument is required. So four copies describe one event format, and they differ in exactly the places where the format has options. The service emits one format. If each suite has its own idea of it, a change to the emitter has to be made in every copy, and one copy can quietly go stale.

The fix is one shared pair, import_page_event and import_error_event, in the common test support the fixtures already draw on. Each suite then drops its local copy. For this file the shared pair has to keep this file's behaviour. A zero page must leave out the "page" key, because lines such as the one for the password-locked file and the "pdfoption fullpage support not available" refusal are checked with page 0 and carry no page field. The acquired count must be optional and default to the store count, because most calls pass three arguments. A few pass a fourth, as in the fullpage run after the earlier acquisition, where the store holds 5 and then 6 pages but the task has acquired 1 and then 2. The other suites only call error_event with pages 1 and above, so leaving out page 0 does not change what they expect. That needs a quick check as each copy goes.

I do not fold completed into the shared code here. It stays local to this file, and ImageBombs has a different completed signature with method, appref and a stored count. Unifying it is a separate question. A few expectations are also still written out as raw strings: the mixed text-and-image case where acquired_count is 1 against an image_count of 4, and the final completed line with 6 and 2. They already read clearly, so I leave them.

The same pass also gives the /proc VmHWM reader one home, as peak_resident_bytes. At least three fixtures parse the status file the same way and return -1 when it cannot be read. They can call the shared reader instead. Nothing in this file reads memory peaks, so here the work is only the event helpers.

The tests themselves pin the result. Every existing expectation in this file must still match byte for byte: rasterised pages, fullpage scans, multi-image pages, refused pages, the max_pages stop on both the same file and the next one, and the rasteriser-only and reader-only starts. If the shared helpers wrote "page":0 or forced the acquired count to the store count, the locked-file and refused-page tests here would fail at once. The suites elsewhere check the always-present-page behaviour for non-zero pages.